A step back of a few frames currently decodes a window of frames behind the target, starting from the key frame before that window. That can cost well over one group of pictures and decode some frames more than once. A step back should cost at most the target's own group of pictures, while keeping later steps back within that group served from the cache.

Today, when `frameAt` sees a step back (`index < m_last` and at most `ReadBackWindow` frames back), it sets `from` to `index - min(ReadBackWindow, m_capacity - 4)`. It then looks up the key frame at or before `from` and decodes from there to the target. That is up to 40 frames plus part of an earlier group. It breaks the promise in the header that any frame costs at most one group of pictures. On a long walk back, the part before `from` is decoded and then partly decoded again by the next fill.

I will take the key frame at or before the target itself, clamped at 0, and on a step back use it as `from`. A jump forward still uses the target itself as `from`. The fill is then exactly the target's group. `focus` becomes the middle between that key frame and the target. The reposition test then compares against the same key.

Shrinking the window constant instead would still not line up with group boundaries, so I will not do that. A group longer than the cache probably loses its early frames to eviction, so that needs a look.

The header comments should describe the new fill. The tests should check that:
- after stepping from 80 to 79, frames 72..79 come from the cache with no extra seek or decode;
- a walk from 229 down to 30 seeks about once per group and decodes each frame once;
- random jumps mixed with short steps back each stay within one group of pictures.